Merging a kenmerken line into its description, and checking whether a line ends in its end tag, are on the hot path of the line filter. Today each merge builds a temporary string for the inserted piece, which costs an extra allocation and copy per programme. The goal is to make these steps cheaper while keeping the output byte for byte the same, including the full-stop rule.

In MergeKenmerken the code currently builds a local std::string called piece, reserves room for it, and appends an optional full stop, " Kenmerken: " and the text. It then calls descLine.insert(at, piece). That is one heap allocation and two copies for every merged line. Splitting it into several inserts would avoid the temporary, but each insert would shift the tail again. Instead I plan to work out the total added length once and resize descLine by that amount. I then memmove the tail, from at to the old end, into its new place and write the pieces into the gap. fullStop is read from descLine[at - 1] before the resize, so its meaning does not change. When at equals the old size, the memmove covers zero bytes, which is fine. Since text may be empty, and its data() pointer may then be null, I guard that memcpy. I take the pointer from data() only after the resize.

In EndsWithEndTag I plan to swap line.compare for the StandsAt helper the code already uses. The `at >= from` check and the length check stay in front of it, so it never reads past the end. Tests should pin down merges with and without the full stop, plus cases where the kenmerken text brings markup or an ampersand that cleaning has to handle after the merge.